Drawing a picture cell scales the picture's width and height by the paint context's scale in 32-bit arithmetic. A large picture drawn at a large scale overflows, and the draw rectangle comes out wrong or negative. The scaled size should always be computed correctly and stay within a valid range.

TQvCPicture::DrawValue builds the draw size as g->Width() * Context.Scale / 100, and the same for the height. Both factors are int32_t, so the product can overflow before the division. A wide graphic at a high zoom wraps to garbage or a negative size, and that goes straight into QvPlaceRect and StretchDraw. Elsewhere the graphic loader is gaining a MaxDimension refusal, which keeps widths small. Still, the cell should not depend on that bound, because Scale itself is unbounded here.

I'll use a small local lambda that widens to int64_t, does the multiply and divide, clamps the result to the range 0 through INT32_MAX, and narrows back. That needs <algorithm> and <climits>. Clamping at 0 also covers a negative scale. A test should draw a picture near the size limit at a large scale and check that the size handed to placement is non-negative and equals the 64-bit result, or INT32_MAX when it saturates.